Several pictures the game keeps or draws on start life as a bare QImage. That leaves whatever garbage the memory held, so stray pixels can show up. Examples are the cell and marker bitmaps, the cleared print-page fields and the composed-page fields. Every such picture should start fully white.

Today resizedPicture already does the right thing: it builds a Format_RGB32 image with the size clamped to at least zero via qMax, then fills it with Qt::white before painting the old content at the top left. Elsewhere, pictures are created as plain QImage(w, h, Format_RGB32) with no fill. That applies to Tprog's zellbild and markenbild, the 1×1 placeholders in Tdruckfenster::clearPageFields and the page-composition tool's field vector. QImage leaves that memory uninitialised, so anything that later keeps a corner pixel or draws only partly shows noise.

Rather than adding a fill after each construction, I pull the allocation and fill out of resizedPicture into one helper, declared in the raster header, and have resizedPicture and every other site call it. The print window needs to include play/raster.h for it. The qMax clamping moves along, so negative sizes still give a null image, and resizedPicture still checks isNull before painting. A test should check that the helper gives all-white pixels at the requested size and that negative dimensions give a null image.